The Tab-order exception table for frmDocumento and frmInformazione doesn't match the project's formatter. Its explanation strings are split into awkward concatenated pieces with deep hanging indents. It should read cleanly and pass the format check unchanged. Which control Tab reaches, and from where, must stay the same.

Each entry in kEccezioni pairs a control with the one from which Tab really reaches it, plus a short reason. Right now each reason is two adjacent literals glued together, and the second is aligned under the first's column, far to the right. The formatter lays this out differently. Other files are getting a formatting and include-order pass at the same time, so this table should follow the same style. My plan is to break after the second argument, so each frmDocumento reason becomes one unbroken literal on its own line. That is easier to read and to search than text split mid-phrase.

For frmInformazione, I'd rather reword the reason slightly shorter so the whole cmdOK/txtInizio entry fits on one line, instead of splitting it again. Its meaning stays the same: the buttons stand in a column right of the boxes and come after them all. The keys and control names must not change. A check should confirm that the table still lists the same three pairs and that the formatter leaves the file untouched.